The command-line tool misbehaves with bad input. An unknown option starts the windows instead of saying it is unknown. A database named without its server quietly connects to the built-in default. A name containing «;» can add keywords to the connection string. There is also no help text. Each of these should be refused with a clear Russian message, and a Russian usage text should be available.

Today `isHeadlessCall` only recognises a fixed set of flags, so something like `--frobnicate` is not treated as headless and probably ends up opening the GUI. `connect` hands the database and server straight to `connection_settings::forArguments`. That function falls back to the built-in database and server when the pair is incomplete, so `--check 3 2026 kedr_erp` silently works against the wrong target. A name such as `x;DATABASE=t4` also goes into the connection string unchanged. I will treat every argument starting with `--` as headless and answer unknown ones with the usage text. In `connect` I will require both database and server or neither. I will reject «;», «{» and «}» through a shared check so the GUI startup can refuse the same names.

The tests belong in the existing data-driven error table. One row covers the connection-string case. One covers a database without a server and expects «Укажите и базу данных, и сервер». One covers an unknown option and expects «Неизвестный параметр --frobnicate». A separate test runs `--help` and pins exit code 0, and checks that the output contains «Использование:» and mentions `--export`.